Opening a folder that holds a huge number of items makes the FUSE replica keep a node in memory for every one of them. Each item gets an inode, an entry in the identifier index and a copy of its listed data, and all of it lives as long as the listing does. On a domain with very large folders, memory grows with the size of the folder instead of staying bounded. We want such big folders served straight from the on-disk item store: listing, look-up and item details all come from there. Nothing that is not small should stay resident, and a big folder should work the same way for the kernel as any other folder.

Today the replica takes every listing through mergeListing. It gives each ListedItem a Node with an inode taken from nextInode_, puts it in inodes_ by identifier, and records the folder's order in listings_. Items leave only when no listing names them and the kernel has forgotten them, so a folder with a very large number of entries costs memory in proportion to its size. The item store can already persist listings, but it hands back whole vectors through listing(), which brings them all into memory anyway.

My plan is to let the store own a big folder's rows. The store stages pages and commits them whole with commitStaged, and on a renewal rows that stay keep their ids. That lets me derive the inode from the row id: kStoredInodeBase plus the id, where the base is 1<<48 so it can never collide with inodes from nextInode_. Then there is nothing per item to hold. In the Listing I keep storedFolder and storedCount, plus a map from store folder id back to the folder inode. child, childInodes, describe, lookedUp and unlistedFolders then have to check whether an inode is a stored one and read its row, through a helper like storedNodeLocked or infoOfRow. A stored item's parent is the big folder, and its identifier's parent is the folder's identifier. A subfolder inside a big folder is still an ordinary folder, so its own listing is merged in memory under the stored inode as parent. I also considered mapping each row to an in-memory inode lazily, but that brings back a per-item table that grows as the folder is browsed.

There are some edge cases. A folder can shrink back below the threshold and get a normal applyListing. Its stored entries must then be dropped, and every name they held goes into goneNames so the kernel invalidates them; after that the items get ordinary inodes below the base. A listing that fails partway must leave the last whole commit in place. Because items stream to the store and never pass through the in-memory merge, the listing run has to refuse entries whose identifier is the folder or one above it, otherwise the tree would loop. That is why the replica needs a lineage() query. DomainFilesystem must call setStore at construction and carry the folder identifier in each ListingRun.

The test should commit a three-row big folder to a real store in a temp home and check the following. The file gets an inode at or above the base, with the right parent and parent identifier. The entries come back in store order, and describe gives their names. lookedUp is true for a stored inode. unlistedFolders skips past a given child and drops a subfolder once it is listed. That subfolder's children point back to the stored inode. Finally, shrinking the folder back to one item reports three gone names and gives the file an in-memory inode again.